The header forward-declares the player entity as `edict_s`, so the `entity` pointer in the per-slot check state is declared with that tag name. It should use the `edict_t` name that callers pass, so the pointer stored on a user-info change has the type code elsewhere expects.

Right now the header forward-declares `struct edict_s` and gives `PlayerCheck::entity` the type `edict_s*`. That pointer is set from whatever the last user-info change passed in. If the rest of the code refers to the entity as `edict_t`, probably as a full struct name and not a typedef, then `edict_s` is a separate incomplete type. Assignments and comparisons between the two would need casts or would fail to compile. I will change the forward declaration and the member type to `edict_t`. Nothing else in this header depends on the name.

I still need to check three things. First, that `edict_t` is declared as a struct and not only as a typedef of `edict_s`. If it is only a typedef, `struct edict_t;` would clash with it. Second, that no other file still spells `edict_s` in places that touch `PlayerCheck`. Third, that the `.cpp` files and tests agree on the name. A test should assign an `edict_t*` to `entity` and read it back without a cast. A separate test change adds a `PrintTo` for `ActionCase` that prints the case's format string as the printed value of the parameter. It is not related to this type change.